When exporting captured content into a folder, a response body that fails part-way through writing, as happens when the disk fills up, can be left behind as a truncated file. Someone looking at the export then sees a file that looks complete but is cut short. A body that cannot be fully written should instead be counted as failed and named in the failure list with its relative path. No partial file should be left in the folder. The other bodies should still be written normally.

The structured content export (WriteContentStructure) writes each captured body to a path built from host and URL path. It reports FilesWritten, FilesFailed and a Failures list whose entries start with the relative path and ": ". I still need to check how the writer behaves when a write fails after the file has been opened and some bytes are already on disk. If it only reports the error, the half-written file probably stays in the tree and looks like a good export. The fix is to make that path remove the file it created before recording the failure, so a failed body leaves nothing behind.

The test is the harder part, because I can't fill a real disk. RLIMIT_FSIZE does the job well. If I set the soft limit to 4096 bytes, a 20000-byte body hits the limit part-way through, while a small "fits" body writes fine. The kernel sends SIGXFSZ when the limit is exceeded, so I ignore that signal for the test to turn it into a failed write. I must restore both the old limit and the old handler right after the export and before any assertions. Otherwise a failing ASSERT would leave the rest of the test run crippled. Fixture and TempFolder are built after the limit is lowered, and the fixture holds a 20000-byte body.

The test should pin down exactly one file written and one failed, with a single failure entry starting with "h.test/large.txt: ". ListTree should show only "h.test/" and "h.test/small.txt". That checks both that the truncated file was removed and that the good sibling survived.